The folder tree in the pane's drop-down is rebuilt and refilled far too often. It is asked for several times per folder while a tree is read. When a folder is merely listed for the first time, its node only needs to lose its dimming, yet the whole tree is rebuilt. The drop-down should be refilled only when the set of known folders actually changes.

Today UpdateTree calls BuildFolderTree every time. It keeps the shown nodes only when the new tree compares equal to FTreeShown, and that comparison includes each node's dimming. So a folder that gets listed changes Dimmed, and the whole combo is refilled. My plan is to give the folder cache a generation counter. It bumps when a folder is added, removed or renamed, on Clear and on a case-sensitivity change, but not when a listing is replaced. While the stamp, the generation and the separator all match, I can skip the rebuild. I only find the pane's folder among the shown nodes, then refresh the dimming in place and select it. A plain equality check can't express that, because dimming has to be ignored.

The pane's folder may add nodes of its own, after those of the known folders. A tree holding such nodes can't be reused this way, so BuildFolderTree reports KnownNodes. FindFolderTreeNode must locate a path by its components, so a doubled or missing trailing separator should still match. The root maps to node 0, and an unknown path gives -1. Tests should pin down sorted children from unsorted input, the KnownNodes count, and those lookup cases.